Today the booklet report checks the typed ranges in one step and then builds the request from the raw texts in a second step. That second step parses the dates and numbers all over again. If it is called on ranges that were never checked, it raises a run-time error 13 in the middle of building the request instead of refusing cleanly. The wanted outcome is that a request can only be built from ranges that were already accepted, with each date and number read exactly once. It should be impossible to write a formula from a value that was refused.

Right now `CompruebaRangos` takes a `RangosBonos` and returns an optional `RangoIncorrecto`. It checks the dates with `esFecha`, which calls `gUtil().FechaFormula` and throws away the result. It checks the numbers with `numeroEntero`, which gives back a normalized string. After that, `ArmaSolicitud` gets the same raw `RangosBonos` and parses everything again. For numbers it goes through `numero`, which raises `errTypeMismatch` on a bad value. For dates it calls `FechaFormula` directly. So the two functions share an unwritten contract: call the check first, then the builder. The builder defends itself by raising, and the header even records that "raises run-time error 13" as part of the function's behaviour. The number comparison also round-trips through strings: `nd->toLongLong() > nh->toLongLong()`.

The root problem is that validation produces nothing the builder can use. It answers yes or no and then discards the parsed values. I want the check to return what it read. I'm replacing it with `LeeRangos`, which returns a `std::variant<RangosLeidos, RangoIncorrecto>`. `RangosLeidos` holds the original texts, because the printed ranges line still shows them as typed. It also holds the dates as formula strings and the numbers as `qint64`, each as an optional where empty means an open end. `ArmaSolicitud` then takes a `RangosLeidos`, so an unchecked request can't be expressed at all. `numero` and its raise go away, and the builder no longer touches `FechaFormula`. Another option would be to keep the optional-error return and add a cache, but that keeps the ordering contract alive. A variant is simpler and the types enforce it.

Inside `LeeRangos` I assign each optional inside the guard. For example, `!r.FD.isEmpty() && !(l.fechaDesde = fechaFormula(r.FD))` stores the value and tests it in one place. The order stays as documented: fecha_desde, fecha_hasta, Numero_Desde, Numero_Hasta, then the reversed account range on Cuenta_Hasta, then the reversed number range on Numero_Hasta. `numeroEntero` keeps its regex: an optional sign and one to eighteen digits, so `toLongLong` can't overflow. It just returns the integer now. The builder formats it with `.arg(*l.numeroDesde)`, which should give the same canonical text as `QString::number`, so a leading `+` or leading zeros still disappear from the formula. The account handling doesn't change: quotes are doubled through `TextoSeguro`, and the case-insensitive comparison stays.

There are some edge cases to keep in mind. Empty fields stay nullopt and add no clause. An empty `RangosBonos` has to read successfully, since the tests build requests from `{}`. Equal ends, a single end, and accounts that differ only in letter case must still be accepted. The function can now return `l` on success, which is a full copy of the texts, but that is cheap here.

Other places need updating. In the header, the declaration and its comments change, and I add `<variant>`. The form's `GeneraReporte` will call `LeeRangos(rangos())`, take the `RangoIncorrecto` out with `get_if` for the warning and focus path, and otherwise pass the `RangosLeidos` on. The tests need small helpers: one that reads ranges or fails outright, and one that returns the refusal or nullopt.

In the tests, I'm dropping the assertion that `ArmaSolicitud` throws `VbError` on refused input. That situation can't be reached any more. What the tests should still pin down is which field is refused and with what message, for each bad value. They should also check that valid ranges produce exactly the same selection and parameter strings as before, including normalized numbers and date formulas, and that the non-reversed cases pass.